An NSURLConnection delegate cannot pause and resume the loading of data. It also cannot answer a redirect with the request it wants followed, or supply a fresh body stream when the connection asks for one. Delegates that throttle data or rewrite redirects need these answers, and the answers must reach the connection's scheduled run loop in its modes, never the caller's thread. Calls made before the connection starts or after it ends should do nothing.

Today the only delegate answers go through `postChallengeAnswer`, which covers authentication challenges. Nothing lets a delegate hold or release loading, return a redirect request, or hand over a new body stream. The backing work has to run on the run loop the connection is scheduled on, in its modes, because that is where the backing state lives. So I want one private helper, `onLoop`. Under `mutex_` it checks `started_` and copies the weak `runLoop_` and `modes_`. It then drops the block if the loop is gone or if `ended_` or `cancelled_` is set, and otherwise posts it with `performBlock`. I am not copying the challenge path, because I want the scheduling and guard logic in one place.

Hold is special. When the caller is already on that loop, it should take effect at once rather than one iteration later, so it runs inline. Redirect and stream answers always go through `performBlock`, so they can't re-enter the backing from inside the delegate callback that asked for them. `holdWanted_` is recorded even before start, so the backing can probably apply it when loading begins; that still needs checking. The blocks capture a shared `self` so the connection outlives the posted work. Tests should pin down that hold applies synchronously on-loop, that the answers are ignored after cancel or before start, and that each answer arrives in the scheduled modes.